On the Verify page of the flash dialog, some check boxes are hidden for certain layouts, such as "Check BIOS size" or "Execute flash module from new BIOS". Today each hidden box leaves an empty row where it stood, so the page shows visible gaps in the "Verify Setting" left column and in "Other Setting". The controls below a hidden box should move up into its place, so the page looks like it was laid out for the boxes it actually shows. Rows in the right column of "Verify Setting" should keep their places.

Right now VerifyPageView's constructor places every control at a fixed template row in dialog units. The left column of "Verify Setting" sits at 40, 56, 72 and 88. "Other Setting" holds two radio buttons at 128 and 144, check boxes at 160 and 176, and the "Make WSET.TXT" button at 196. InitOnce calls logic_.Init(), which evidently decides which boxes the current layout shows; the page test expects kCheckSize to be hidden after selecting the page. Nothing afterwards revisits positions, so a hidden control leaves its row empty and the gap is visible.

Visibility is only known after logic_.Init() runs. So the fix is a pass at the end of InitOnce that walks each column top to bottom. It keeps a running offset of 16 dialog units per hidden control, which is the row step between template rows, and moves each shown control up by that offset. I convert through DuPoint for the y coordinate and keep the control's current x in pixels, so nothing drifts horizontally.

To avoid duplicating the row numbers between the constructor and the new pass, I lift them into two static constexpr arrays in the class, kLeftColumnRows and kOtherRows, and use them in both places. The alternative would be to read each control's current position and shift it relatively. That is fragile if the pass ever runs twice, because it would compound offsets. Recomputing from the template row is idempotent. A sizer-based layout would be the bigger rewrite and would lose the exact template placement the rest of the page relies on.

The right column (release date, password, power) stays untouched. Its rows at 56, 72 and 88 sit beside the left column, and I leave them at fixed template positions. The hidden reboot and shutdown check boxes at 200,196 and the invisible "neither" radio button are not part of either column, so they are not listed and cannot cause a shift. Note that the "Make WSET.TXT" button sits 20 units below the row before it, not 16. It still moves up by exactly 16 per hidden row, which keeps its own spacing. Controls that FindWindow cannot find are skipped without adding to the offset. The constructor's long lines get rewrapped while I swap in the array references, and I need headers for std::initializer_list and std::pair.

One subtlety is that IsShown reports the control's own flag. The page itself may not be on screen yet when InitOnce runs, but that does not change a child's own shown state, so the check still reflects what the logic decided. InitOnce guards with initialised_, so the pass runs once. If visibility ever changed later, the pass would need calling again. It is written so that it could be.

The test should cover the layout where kCheckSize and kExecuteFromNewBios are hidden. kVerifyModelId should land at row 56 and kVerifyChecksum at 72. kVerifyReleaseDate should stay at 56. In the other group, kLoadCmosDefault should stay at 160 and kMakeWset should move from 196 to 180. The expected positions are computed with DuPoint on the page, so the test does not depend on font metrics.